Today the cook's input is handled in scattered places. Keys go through one object, and the guard that ignores touches just after a window closes is a second object that has to be plugged into the main window separately. The press/release matching for grid taps lives as loose fields on the main window. Each new input rule means touching several windows. One place should decide what every touch and key means, so rules stay consistent and are easy to add.

Right now the program wiring builds a TouchGuard from the platform clock and hands it to the main window through setTouchGuard. It asks main->keys() to route the detail form's key actions, and it passes the time window its refresh callback with no way of reaching any guard. The main window keeps m_pressedGrid and m_pressed to check that a grid release lands on what the press found, and BtnUndoClick has to null-check the touch guard before calling underFingerChanged. The touch rules and key rules are separate objects, so there is no single place where a window's input gets decided. I want to fold all of it into one InputGate owned by Form_Main. The guard is switched on with guardTouches(platform.clock), and key routing goes through gate().routeKeys, the same as before. I also pass &main->gate() into the time window's construction so it can ask the same gate, presumably about double taps. I still need to check that its constructor accepts the gate.

I'm choosing one gate over keeping the two classes side by side because the rules depend on each other. A refused press has to take its release with it, and heldAcrossPoll needs the press state. Splitting that state is how it drifts. Tests should pin down a few things. A release on another grid still acts. A release on the same grid acts only where the order and line match what the press found. No touch acts for GuardMilliseconds after underFingerChanged. The detail form's routed keys still reach keyAction.